RemoveDomainRows, the removal that skips the reload, answers with a bare true/false and raises its failures. RemoveDomain instead returns an error, with "not configured" as one of its answers. Callers should get the same error-shaped answer from both. That lets "no rows under this name" be told apart from a real failure in one uniform way, and callers need no try/catch wrapping.

Right now LocalKamailio::RemoveDomainRows calls delete_rows. If that gives back a count, it marks the reloads due and returns true. If it gives back nothing, it returns false. Any database failure escapes as an exception. The interface comment has to spell out that false means exactly RemoveDomain's "not configured". Callers like the reload-failure path wrap the call in AsError and throw away the bool. I want the signature to be Error, like RemoveDomain's. Inside, I wrap the work in AsError, throw not_configured(name) when delete_rows finds no domain row, and otherwise mark the reloads due. That way a database error and "not configured" both come back as values, and KamailioNotConfigured tells them apart.

Everything that overrides or calls it has to follow. That covers the header, the wrapper, the faulty, model, quiet and unfaked fakes, and the healing code in the scan. The scan probably wants a small helper that turns "not configured" into false and rethrows anything else. The tests should pin two things. An unreachable database must return its "Error 2002" error rather than throw. A missing name must come back as not-configured and must leave the reloads untouched.